Packing a log folder given by a path that is itself a symbolic link to a real folder yields an archive holding only the link and none of the logs. A linked folder should be archived with its real content under the name it was given. The linked-to folder must stay intact afterwards. This matters because collected logs are often reached through such links.

Right now PackLogFolder runs zip with -r and -y on the folder argument. Because -y keeps links as links, a folder named through a symlink goes into the archive as just that link entry, and the logs behind it are lost. I can't simply drop -y, because links inside the tree (such as kern.log.1 in the other tests) must still be stored as links. So when the folder itself is a symlink, I'll list its entries sorted, leaving out "." and "..", and pass each one to zip as base/entry. zip then descends into the real content under the link's name while -y still keeps inner links as links. An empty linked folder has no entries to pass, so there I use base + "/" without -y. That needs a small directory-listing helper. The existing content pass has its own argument vector, so I'll rename it to contentArgs so it doesn't shadow the new args.

The test links node1_3 to "linked" and packs the link. It checks the "Done" message and that linked.zip holds six members under the linked prefix. umd/syslog must be a regular file containing "SYSLOG\n", not a link, and the original file must still exist after packing.